The Define Coordinates dialog of the grid editor accepts text such as "nan", "inf" or a number too large for a double, like "-1e400", and writes it into the point's coordinates. A NaN or an infinity then reaches the grid metric at the next implementation. Such text should be refused with the usual "Please enter a number." prompt. The dialog should stay open and the point should keep its place.

When OK is pressed, the coordinate dialog for the picked point (hiti, hitj) parses the X and Z fields and stores them in xc and zc. The parse probably uses something like strtod or atof. Those accept "nan" and "inf", and they turn "-1e400" into an infinity, so nothing stops a non-finite value. The fix is to treat any non-finite result the same as unparsable text: show the existing prompt and do not end the dialog. I would put this in the shared number-reading helper rather than special-casing one field, so other dialogs that read numbers get the same guard. Whether all of them should refuse non-finite values still needs a look.

The test picks point (3,2), types a valid 5.5 for X and a bad value for Z, and presses OK. It covers "nan", "inf" and the overflowing "-1e400". It checks that the dialog has not ended and that exactly one prompt, "Please enter a number.", appeared. It also checks that xc[3][2] and zc[3][2][1] are unchanged. That pins down that a valid X is not stored on its own when Z is refused.